The update checker, the update reporter and the database downloader each carry their own identical copy of the steps for tearing down an in-flight network request and its session in Abandon(). This duplicated cleanup should live in one shared place, so the three classes cannot drift apart when it changes.

Today CUpdateChecker, CUpdateReporter and CDatabaseDownloader repeat the same block in Abandon(). Each one disconnects its reply from `this`, aborts the reply if it is still running, schedules it with deleteLater, and then schedules the session with deleteLater. The classes differ only in what follows. The checker clears m_pending, and the downloader resets m_file and m_attempt. I'll move the common part into a free function in the quarvel namespace, next to MakeRequest, since that file already builds the requests. It takes the reply, the session and the receiver to disconnect. I'm passing raw pointers instead of member references, so each caller still owns its own fields.

The function has to keep the null checks for both pointers and keep the order: disconnect first, so the aborted reply's finished signal doesn't reach the receiver. It also needs the QNetworkReply include. I still need to check whether the callers also null out m_reply and m_session afterwards, because the helper cannot. A test should abandon a running request and confirm that no completion handler fires. It should also abandon with null members and confirm nothing happens.